When a domain is removed while its devices still exist, those devices keep pointing at the deleted domain and the domain's tree node still refers to it. Polling such a device can then touch freed memory. Once the domain is gone, its devices should forget it and never be polled, and its tree node should stop referring to it.

Device 12 ("ftp") is in domain 2, which RemoveDomain(2) deletes. It probably leaves the device's Domain pointer dangling, and the second domain's TreeNode still holding its Domain(). The poll timer path likely goes through the device's domain to reach the run and its FileRing, so a stale pointer there is a use-after-free rather than a clean skip. I'd rather have the domain clear these back-references as it is destroyed than have devices check whether their domain is still alive. Teardown is the one place that knows every device and the node tied to the domain. A liveness check would have to sit in every caller.

Removal then has to null each member device's Domain and detach the node. The poll path must treat a null Domain as "do not poll" and not crash. The test should pin down several things. The domain count drops to 1. ftp->Domain and the node's Domain() are both null. With polling on and Countdown at PERIOD_REQUEST, Start plus OnPollTimer must leave the device in StateNoDescription and queue nothing in FileRing.